When the solution list fits in the cache and a worker's block covers only a few trials, the scorer still gathers those trials into one batch and scores them together. Every trial in that batch is then checked against the same bound. None of them benefits from a better result found by the trial just before it, so early rejection fires less often. Blocks that hold fewer than a full batch should score their trials one at a time, each against the best found so far. Large lists read from memory should keep batched scoring. The final results must stay the same.

In `bewerte_block`, trials are collected in groups of up to `STAPEL` (16) places and then scored together, so each superblock of the solutions is read once per group. The only thing capping a group below 16 is the block end `bis`. `blockgroesse` sizes a block from `raten_block_paare / loes` trials and raises it to at least `STAPEL` only when the list is larger than `LISTE_IM_CACHE` bytes. So for a cached list, a block may hold, say, five trials, and those five are still scored as one batch. The existing comment already says a smaller list scores as fast one trial at a time, but nothing in the code does that. The batch width is fixed no matter how large the blocks are.

Batching only pays for itself when the solutions have to be streamed from memory. For a list in the cache, the cost that matters is rejecting trials early, and a trial scored alone can be compared against the best result of the trials scored before it in the same block. In a batch they all share the bound from when the batch started. So I want the batch width to follow the block size. It should be the full `STAPEL` when a block holds at least a batch of trials, and 1 otherwise.

To decide this in one place, I am moving the trials-per-block computation out of `blockgroesse` into its own function. That function returns `STAPEL` when the list comes from memory and the pair budget gives fewer trials, and otherwise the budget, with a minimum of 1. `blockgroesse` then only turns trials into places and clamps the result to between 1 and `n`. The memory-versus-cache test also gets its own small predicate so the threshold comparison is written once. `suche_verteilt` sets a new `stapel` field on `Teilung` from that count, before computing the block size, and `bewerte_block` uses `t.stapel` as its group limit instead of `STAPEL`.

I considered simpler options. Deciding only on list size, via the cache check, would miss the case where the list is cached but the pair budget still gives blocks of 16 or more. In that case batching costs nothing in bound freshness and still saves passes over the list. Comparing `versuche_je_block() >= STAPEL` covers both cases, because a memory-resident list is already forced up to `STAPEL` trials per block. Since `stapel` is either 1 or `STAPEL`, the fixed-size `platz` buffer, which is probably sized by `STAPEL`, still fits.

There are some edge cases to keep in mind. When `raten_loes_zahl` is zero, the new predicate multiplies the real zero rather than the substituted 1, so it reports "cache". That only matters for an empty list, where the old check would have needed a length over 8 MiB anyway. The product is formed in 64 bits, as before. With `reduzieren`, unmarked places are skipped and don't count toward a group, and that stays unchanged. Block sizing is unchanged in value, only restructured. I should still check whether anything else uses `STAPEL` directly as the batch width, such as the batched scorer `raten_zaehle_stapel` being called with a count of 1. It has to handle a single trial correctly, or the single-trial path should go through the ordinary scorer.

A test should pin down that the search result (best trial, its maximum and its sum) is identical whether `stapel` ends up as 1 or `STAPEL`. It should do this for a small cached list and for a list above `LISTE_IM_CACHE`, with and without `reduzieren`. It should also check that the width chosen is 1 when the pair budget gives fewer than `STAPEL` trials for a cached list, and `STAPEL` when the list is memory-resident.